The hammer painted into a scene always assumes one fixed light. The sun sits 38° up, the cast shadow is taken at 30°, the sky reflected in the steel is a fixed grey-blue, and the clouds are a fixed darker tone. When a scene is lit differently, whether by a lower or higher sun, a warmer sun or a different sky, the hammer no longer matches its surroundings. Its highlights, reflections and shadow all look pasted in. Callers need to give the hammer the scene's own light: sun elevation, shadow elevation, sky and cloud colours, and a colour cast on direct sunlight.

At present paintHammer takes its lighting from namespace-level constants. kElevation is fixed at 38°, and kLx, kLy and kLz are derived from it as a direction from the upper left. kShadowElevation is fixed at 30° for the ground shadow, which is kept lower on purpose so that it clears the outline. Inside the function, sky is a literal {200, 206, 212}, and the cloudy part of the steel's reflection mixes toward a literal {126, 134, 146}. The sun's contribution is white: on the steel head the diffuse term is diffuseAlbedo scaled by (skyLight + kDiffuse * lam) / flat, and the glint is a fixed warm white. The handle uses the same pattern with alb and a fixed gloss colour. None of this can follow a scene whose sun or sky differ.

I want the caller to pass the light in. I'll add a const reference parameter of a small light-description type. It carries elevation and shadowElevation in degrees, sky and cloud colours, and a sunTint. At the top of paintHammer I will compute the direction and shadow angle from it. I'll keep the local names kElevation, kLx, kLy, kLz and kShadowElevation so that the rest of the long function, which uses them everywhere, stays untouched. The upper-left azimuth stays hard-coded through M_SQRT1_2. Nothing asks for a different azimuth yet, and the comment still calls the light "as the scene's, from the upper left". kAmbient and kDiffuse remain file constants, because they describe how the hammer responds to light, not the scene itself.

The tint is the subtle part. If I multiplied the whole colour by sunTint, the skylight fill would warm up as well, and that is wrong: skylight comes from the sky, not the sun. So I split the diffuse term. The albedo times skyLight/flat stays untinted, and a tinted albedo times kDiffuse*lam/flat carries the sun. I'll add a small helper that multiplies a colour channel by channel by a factor colour. The same helper tints the steel's glint colour and the handle's gloss colour, since both are reflections of the sun. The environment reflection, env, is not tinted because it already uses light.sky and light.cloud. The fresnel split between diffuse and env stays the same.

On edge cases: sunTint is a plain multiplier on what are presumably 0–255 channels. A tint of {1, 1, 1} has to reproduce the old shading exactly, because skyLight/flat plus kDiffuse*lam/flat is algebraically equal to the old (skyLight + kDiffuse*lam)/flat. Tints above 1 can push channels past 255, so I still need to check whatever clamping happens when the colour is written to the image. An elevation near 0 makes kLz small, which makes flat approach kAmbient; that's fine since kAmbient isn't zero. At 90° the half vector is still well-defined because hvz is kLz + 1.

Every caller of paintHammer now has to supply the light. I'll need to find them and either pass the scene's real values or an object holding the old numbers: 38 and 30 degrees, sky {200, 206, 212}, cloud {126, 134, 146}, and a neutral tint. Presumably the header declaring paintHammer and defining the new type changes too. A default argument might make sense there, but I'd rather callers state their light explicitly.

For testing, I'd render with the old values and a neutral tint and compare against the previous output; the two should match to within rounding. Then I'd check that a warm tint changes the sunlit side of the head more than the shaded side. I'd also check that lowering shadowElevation moves the cast shadow further from the hammer, and that changing sky and cloud alters only the reflective steel, not the handle.